The TCP client socket can only connect over IPv4, because every handle it makes is an IPv4 handle. A camera or server that has only an IPv6 address cannot be reached. Each connect should work over whichever family the target address belongs to.

Today Create always calls winsock::socket with AF_INET. Connect goes through ResetSocket, which makes a fresh handle by way of Create. So even when the resolver now hands back a sockaddr_in6, the connect would run on an IPv4 handle and fail. The fix that fits the code is to remember the family on the object. I add an mFamily member, AF_INET by default, and set it from address.GetFamily() in Connect just before ResetSocket. Because Create builds a new handle each time, a change of family takes effect on that same connect. Passing the family into Create is not an option, since Create is an override with a fixed signature.

mFamily is touched only on the owner's thread, like mNextConnectLimit. Before the first Connect, Create must still produce IPv4, which keeps existing callers the same. The header comments need updating, and I add a GetFamily accessor. Tests should check that GetFamily reads AF_INET at first. They should check that a connect to an IPv6 address such as ::1 succeeds and leaves AF_INET6. They should also check that a later IPv4 connect on the same object switches the family back.